The drive-window code reaches straight into the shut-down coordinator to report jobs starting and ending and to ask whether finish messages are suppressed. That ties the GUI windows to scheduling internals. The windows should only expose their running-job count and ask a simple yes/no question about finish messages. The job counting for the shut-down rules should happen at a higher level, where the tray controller already counts jobs.

Right now DriveWindowServices holds a ShutdownCoordinator pointer. DriveWindows::Started calls JobStarted on it, and Finished calls JobEnded and FinishMessagesSuppressed. DriveWindows already emits runningJobsChanged with a count, so the coordinator can take that count from whoever wires things up. I'm replacing the pointer with a finishMessagesSuppressed callback that returns bool. An empty callback means messages are always shown, the same as the null pointer did before. I also drop the forward declaration and the include.

The coordinator still needs to know when jobs end so that a waiting shut-down can go ahead. So it gets a SetRunningJobs(count) method. A count that is negative is clamped to zero. A count that is the same or higher just overwrites the stored value. A lower count sets the stored value to count + 1 and then calls JobEnded, which decrements and can complete the shut-down. That way, several jobs ending together still cause only one check.

A test should pin down that going from 3 to 1 does not force a shut-down, that repeating 1 does nothing, and that 0 forces exactly once. The whole-path test connects runningJobsChanged the way the tray controller probably does. The tray controller itself still needs to be looked at and wired up.